Merging inputs whose catalog lacks an entry like /AcroForm, or has one that does not resolve cleanly, can make the merger's reads raise complaints and treat the input as damaged. Such entries should quietly count as absent, consistently across the merge code.

In FormMerger::AddInput I read the input's form with in.getRoot().getKey("/AcroForm") and then bail out unless it is a dictionary with a /Fields array. A comment next to the catalog reads elsewhere says a plain lookup "would report the input as damaged", so the trouble is probably in how a direct getKey treats a missing or unresolvable entry, not in the checks that follow. The same pattern shows up in the catalog metadata, layer, attachment and URI code, so I want a single shared helper, ValueOf in DictValue.h, rather than a local guard in each file.

Here I include DictValue.h and route the /AcroForm read through ValueOf(in.getRoot(), "/AcroForm"). I leave the inner form.getKey("/Fields") alone because it only runs once form is known to be a dictionary. The other files get the same treatment for their catalog and annotation lookups. A test should merge an input with no /AcroForm, and one whose /AcroForm does not resolve to a dictionary. Both should come back with no renames and no damage warnings.